The record reader treats the end of the file as the end of the last record, so a tail with no line feed is still parsed. When a writer is mid-write, or died partway through a record, the reader either returns a half-written record as if it were real or reports a format error for bytes that were never a finished record. We want a record to count only once its line feed is written. Anything after the last line feed should be quietly ignored, whether or not it looks complete, so that reading alongside a live or crashed writer gives stable results.

Today the reader takes whatever follows the final line feed and parses it as one more record. In LineEndTolerances, "no final LF" and "no final LF, CR" both expect two records, so the unterminated r2 is accepted. Short tails are already tolerated: "one byte file" and "two trailing bytes" give no error. But "three byte file", the bare "abc", yields error 104. So a torn tail is judged by how much of it there is and whether it happens to parse. That is the wrong thing to judge.

The cause is that the reader has no idea of a record being committed. A writer appends the fields of a record and finishes it with LF. Until that LF lands, the bytes are either in progress or abandoned. I am going to make the reader consider input only up to the last LF and drop the tail without an error. One option the code suggests is to keep parsing the tail and discard it only when it fails. I am not taking it, because a torn record can look whole. "torn after a BEL" has a complete header and every field closed by a BEL, so it would parse cleanly and return a record the writer never finished. "torn inside a value" stops partway through an FD value, and dropping it on failure would only work by luck. Basing the rule on the LF removes that guesswork.

The edge cases need care. A lone trailing CR with no LF is still a tail, so "no final LF, CR" keeps one record. A file with no LF at all has no records and no error. That covers "torn first record", and "three byte file" now gives 0 and 0, while "abc\n" still has to give 104, which shows that a committed garbage line is still rejected. Some existing error cases only worked because their bad record sat at EOF without an LF. "value without closing BEL" needs a final LF so it still checks the missing BEL rather than being ignored. "NUL inside a value" has to count 28 bytes so that its LF is included.

Besides the reader itself, I should check any comments or docs that describe end-of-file handling. The rule that a record is kept once its header parses stays as it is. The tests should pin down that the tail is ignored with error 0 in each torn case, whole-looking or not, and that committed lines behave as they did before, including the existing "three blank lines" error.